Two test drivers each carry their own copy of the same inline loop that writes a child process's stdin on a separate thread and then closes the pipe. The duplication should go away, so both drivers feed child input through one shared test-support helper and the behaviour stays identical.

In run_piped, after closing the child-side pipe ends, I start a feeder thread. It loops on ::write to to_child[1], advances by each count, stops on a non-positive return, and then closes the descriptor. The main thread meanwhile drains from_child[0], which is what keeps a large input from deadlocking. run_program in the other test has the same lambda word for word. I'm moving it into the support library next to run_tuplets as feed_and_close(descriptor, input), which returns the std::thread. Returning the thread rather than joining inside the helper keeps the concurrent draining in the callers. The header needs <thread>, and both test files need the support/process.h include.

The lambda captures the descriptor by value and the input by reference. Callers therefore have to keep the string alive and join the thread, and the header comment should say so. Here input is a const reference parameter that outlives the join, so that holds. The write loop and its early break on error are unchanged. The existing piped tests already cover the behaviour, with large outputs drained while the input is still being fed.